Today the door cannot wait for the caller's line to take bytes and for the sysop's keys in one wait. While output stalls on a caller who reads nothing, F8, F10 and the other sysop keys go unheard. The test wait that moves the clock must follow the same one-call shape.

Right now StepWait has two entry points. Wait ends on a due key or pending input and steps the clock to the next key or its time-out, whichever comes first, otherwise. A wait with no handles is treated as a pause that keys do not end. WaitToSend only steps the clock by its time-out. The EventWait interface is becoming a single WaitOn over a span of Watched descriptors, each marked for input, room, or both, with Wait and WaitToSend layered on top of it. So StepWait has to override WaitOn instead. ReaderComesBack in the sending tests wraps it and needs the same shape.

The rule I keep is that keys end a wait only when something in it is watched for input, since the scripted keyboard has no descriptor. A pause, or a wait for room alone, still moves the clock by the full time-out. The stepper cannot tell what is actually ready, so I mark every entry as having what it was watched for, with no hang-up and no ended input. The caller then goes and looks for itself. AnyInput should poll only the entries flagged for input. Tests should cover these cases: F8 pressed a second into a stalled SendToCaller ends the session at once, and a room-only wait still steps the clock by its time-out.